The editor can play sounds but cannot record. The record, pause-record and stop-record commands do nothing, because the device transport ignores recording. I want recording into the active sound, or into a new sound when none is open. The window should follow the recording as it grows. The "close" startup switch should wait for the recording to finish.

Today MainWindow only knows playActive, stopActive and closeAfterPlaying. The device transport stubs out stopRecording and pauseRecording and always says it is not recording, so no window command can start capture. I am declaring recordActive, pauseRecording and stopRecording next to the play handlers and wiring them to RecordAction, PauseRecordAction and StopRecordAction. recordActive opens a new sound when none is active, and when the transport agrees to record it shows the record settings window at the waveform's right edge.

Commits and cues come in from device threads through the transport's recorded callback. That callback needs a receiver on the window, so I add recordingArrived(document). It marks every matching SoundChild as changed. I also handle the case where a record request and "close" are both pending. closeAfterPlaying keys on one document, which does not fit here, so I add a separate closeAfterRecording. It polls recordingDocument() on a timer and closes once nothing is recording. movePlayCursors also has to redraw the recording sound so the growth shows. A test should record over a selection and check that it ends by itself at the selection end. It should also check that the commit arrives through the event loop as one undo step and that the sound keeps its length.